Today drawlet will try to decode any input frame, no matter how large. A huge picture or video frame can eat all memory before anything fails. Users want render, studio and compare to refuse frames above a pixel count before decoding them, with a default they can raise.

The commands build their own options by calling shared helpers in the cli options file, such as addFilterOptions and addOutputFlags. The reader is gaining a pixel limit in ReaderOptions, with a default that lives with the picture-size code. So the simplest plan is one shared helper that registers the limit option. Render, studio and compare then call it with their own maxPixels field, and the name, wording and check stay the same everywhere. Copying the option into each command would let them drift apart.

The help text prints media::kDefaultMaxPixels through fmt::format, so the stated default cannot go stale. CLI::PositiveNumber rejects zero and negative values. I still need to look at how the reader compares a frame's width times height against the limit. A test should pin down that a value of 0 is refused at parse time, and that a frame just over the limit fails before it is decoded.